Two things in generated reports need fixing. First, RTF exports show accented letters, ñ, º, € and dashes as "?" in readers without Unicode support. Each such character should also carry its Windows-1252 byte so those readers show the letter, and only characters outside that code page should fall back to "?". Second, the printed reports (the declaración jurada and the payment coupon) need work. Large amounts, codes, CUILs and dates break across lines on machines without Arial, so pages should look the same everywhere. Print jobs should also appear in the queue under the report's title, or under its file name when it has no title.

Today the RTF writer escapes every character at or above 0x80 as "\u" plus the value cast to a signed 16-bit number, followed by a literal "?". That "?" is the fallback a reader uses when it doesn't understand \u, and with the default skip count of one, it replaces the character. That is why older readers show "Compa??a" or worse. The fix is to emit, in place of the "?", the code page 1252 byte as a \' hex escape whenever the character exists in that code page. The output stays pure 7-bit, which the existing test already asserts byte by byte.

For the mapping I'll add a small helper, Cp1252. The range 0xA0 to 0xFF matches Latin-1, so the byte is the value itself. The 0x80–0x9F block is where 1252 departs from Latin-1, so I need a 32-entry table of the Unicode points there, with 0 marking the unassigned slots. Those zeros can never match, because the caller only passes values at or above 0x80. Anything else, like Ā or the ﬁ ligature, keeps "?". The hex comes from QByteArray::number(byte, 16), which is lowercase, so the tests must expect \'f1, not \'F1. The fallback is still exactly one character per escape, so no \uc change is needed. I'm not reaching for QTextCodec, because it would drag in a dependency just for a 32-entry table.

The line-breaking problem comes from the templates naming Arial. Where Arial isn't installed, Qt picks whatever fallback it finds. Its metrics differ, so a right-aligned "99.999.999,99" can no longer fit its cell and wraps. Editing every template to name another face would break the look on Windows machines that do have Arial. Instead I'll register a substitution of Arial by Liberation Sans, then Arimo, which are metric-compatible. It goes once through a function-local static, right where Renderizar builds the document. The font itself still has to be installed on the machine; the setup script should provide it, and the test message will say so.

For the queue, imprimir currently never calls setDocName, so every job probably shows a generic name. I'll take the document's DocumentTitle meta information, simplified so stray whitespace from the template collapses. When it's empty I'll use the report file's completeBaseName. The name gets recorded in a new documento field on Ejecucion, so tests can read it from runs(). Because setAction builds Ejecucion with aggregate initialization, that initializer needs one more empty member.

The tests need pinning down too. The existing expectations for the DDJJ export and for the table-and-characters document change to the \u plus \' form. The separate check of "\u-1279?n" moves into a data-driven test that writes "x", a character and "y" and looks for the exact escape. Its rows cover an acute vowel, uppercase Ñ, the ordinal º, the euro and the em dash from the 0x80 block, ﬁ (beyond 32767, so signed and unmapped), and Ā (outside 1252).

A second data-driven test runs both DDJJ.rpt and Cupon.rpt with a salary of 1108224.12 and a total of 99999999.99. It checks the recorded job name against each report's title. Then, for every block that looks like a number, code or date, it checks that the layout has exactly one line and that QFontInfo resolves the fragment's font to Liberation Sans. It also requires more than three such blocks, so the loop can't pass vacuously, and confirms the big formatted amount actually appears in the text.